The conversation module does too much today. Besides running a script, it handles the talk command, the choice typed at the prompt, the islander walking up, the input limits and showing the room afterwards. Conversations should only open a script, speak and take options, and report how that went, so the game layer can decide what happens around them.

Today startConversation opens the script and speaks the node. Then, depending on clockRunning, it either sets the one-letter choice limit or calls lookCommand and schedules islanderReacts. answerChoice runs showRoomAfterConversation, which restores the 75-character command limit. resumeConversation and conversationChoice are entry points that the clock and the console reach into. This is why the dialogue code includes Clock, LineEditor, Movement and Islanders, and why the wandering code in islanders includes Conversation to schedule resumeConversation. The dependency runs both ways.

I'll reduce the header to openConversation, which returns Talk::NothingToSay, Open or Closed, and answerConversation, which returns true while the conversation stays open. The caller then decides whether to show the room, set the input limit or schedule the reaction. The talk command, choice parsing, the approach check and moveIslanders move to the game layer, which the callers now include as Talk, Tick and Wandering. One edge case: when a script cannot be reopened mid-answer, the conversation must still be closed. Tests should pin down that a script closing on its first node returns Closed with clockRunning back at 1, and that NothingToSay leaves the clock and talkingTo untouched.